The runtime cannot sort, transpose, manage library members or append data sets yet. Programs that use PROC SORT, PROC TRANSPOSE, PROC DATASETS or PROC APPEND do not work. These are everyday steps in real programs, so they need to be supported.

At present the header declares builtin procedures only up to proc_sql, and the builtin table registers EXPORT, PRINT and SQL among others. PROC SORT, TRANSPOSE, DATASETS and APPEND have no entry points, so steps that name them cannot run. I am declaring four functions with the same signature, int name(qor_step*), and registering them in kBuiltins under their procedure names. Each gets a one-line comment stating its contract. SORT is stable by BY variables and spills sorted runs to WORK. TRANSPOSE works per BY group and is named by an ID variable. DATASETS deletes and copies members. APPEND creates BASE= when it is missing.

Other pieces have to come with this. The sort needs a SORTSIZE option for its in-memory limit, and readers need FIRSTOBS. Output members must be written to a library's first directory even when the library is a concatenation, so opening for output uses member_output_file. Tests should check that sort order is stable and that the sort gives the same result above and below SORTSIZE. They should also check APPEND to a missing BASE=, and that writes into a concatenated library go to its first directory.